The program's dialog layer offers message boxes, file and folder pickers and pop-up menus, but it has no way to ask the operator for a single line of text. Screens that need typed input cannot request it through this layer. That input should also be scriptable in tests, and a cancel must be distinguishable from an empty answer.

Today TDialogos is an abstract interface. TDialogosQt implements it with QFileDialog for the file and folder pickers, QMenu::exec for EscolheMenu, and probably QMessageBox for the message boxes. Forms go through this interface so tests can swap in a scripted version. To ask for a line of text, a form would have to call QInputDialog itself, and that call would block any test. So I am adding a pure virtual PedeTexto to TDialogos with a parent, a title, a label and an initial value. It returns std::optional<QString>, the same way EscolhePasta does.

TDialogosQt will wrap QInputDialog::getText in Normal echo mode. It returns nullopt when the ok flag comes back false, so an accepted empty string is still a real answer. That needs the QInputDialog and QLineEdit includes. Every other subclass must override the new method. TScriptedDialogs does so by recording an "input" message made of the title and label, then popping the next value from a queue of texts. Tests should cover both a cancelled prompt and a supplied answer.